The CLI options check treats the box count like a world dimension: it rejects any value above 100000 and requires its limits to stay fixed at 1..100000. pelmora-gen accepts any positive box count, so valid larger counts fail validation. The check should accept any positive 32-bit box count while keeping the limits consistent with the value.

Right now CheckOptions loops over spWorldX, spWorldY, spWorldZ and spBoxes together. For each one it checks that the value is within 1..100000 and that minValue is 1 and maxValue is 100000. That is correct for the world sizes but wrong for the box count, because the generator takes any positive count. A large box count therefore trips "world size or box count out of range".

I'll take spBoxes out of the loop and give it its own checks. The world-size loop keeps the 1..100000 bounds, and its message becomes just "world size out of range". For the box count I'll allow values up to 2147483647 and require minValue to be 1. Its maxValue should no longer be pinned to 100000. Instead it has to equal a limit computed from the current value, and that logic will live in a helper in generator/setting_checks.h, probably BoxCountLimit. That way the window can still show its usual range up to 100000 but widen it when the value is larger.

The helper and whatever sets spBoxes.maxValue need to agree, so the code that populates the controls needs a look. Tests should cover these cases:
- a box count of 100000
- a box count just above 100000
- the int32 maximum
- zero being rejected